The report preview draws each page as one image at the zoom resolution, so a large page at high zoom (an A0 page at 400 %, say) needs an enormous bitmap that may not fit in memory. The preview should show any page size at any zoom without building that whole image, while the page keeps its true size on screen and whatever is scrolled into view is drawn in the right place. Text items should also be able to draw past their box when they are not meant to clip.

Right now renderreportpage builds a QImage sized from report.pagesize at the requested dots per inch, fills it white and paints the whole page into it. The memory cost grows with the square of the zoom. For 841 by 1189 mm at 400 % of 96 dpi, that is more than ten thousand pixels on each side. The preview only needs the part inside the scroll area's viewport. So I am replacing the image renderer with reportpagepixels, which only returns the page size in pixels at a resolution. The preview widget can size itself from it and paint just the exposed region through paintreportpage, with the painter already scaled. The header comment and its QImage include change to match.

I also want the PDF writer to use the same resolution as layout, layoutdotsperinch, probably defined in a shared header, instead of its own pdfdotsperinch. That way PDF text breaks where the layout measured it. The unused textpaddingmm goes too. In painttext, text clips to its box only when item.clip is set; otherwise I pass Qt::TextDontClip. The clip field on PreparedItem still needs to exist and be filled by the preparer.

The existing test that called renderreportpage should paint into its own QImage with paintreportpage instead. A new preview test should build an A0 template with a black square in the page footer at the bottom right. At 100 % and 400 % it should check that the page widget is exactly the page in pixels, scroll to the far corner, grab the viewport, and find black inside the square and white just outside it.